When a backup or the SQL Server guard tries to start or continue a stopped or paused SQL Server and the service manager refuses (for example, the program lacks administrator rights), nothing reaches the run log. The user should see the refusal and its reason in the run log. The guard should say it once rather than on every pass.

Right now CheckSqlServerState reads the MSSQLSERVER state text and calls ControlServiceByName to start or continue the service, but it throws away the outcome. So neither EnsureSqlServerRunning, which runs before a backup, nor SqlServerGuard::Loop can report a refused request. I'll have CheckSqlServerState ask ControlServiceByName for its reason and return a ready-made run-log line, or an empty string when nothing was refused. Returning the line keeps the log policy with the callers. EnsureSqlServerRunning takes a LineLog and writes the line every time. The guard keeps lastRefusal_ and writes only when the line differs from the previous pass, so a refusal that persists while nobody changes the rights isn't repeated every interval. Once a pass succeeds, the next refusal is written again.

Every caller of EnsureSqlServerRunning needs the extra log argument. That includes the composed run's ensureSqlServerRunning lambda, which should capture in.log, and the tests. That is why this Windows service test now passes a testing::RecordingLog ensureLog to both calls. Its assertions about 停止 and 运行中 stay as they are. A guard-test case should check two things. First, two refused pre-backup starts produce two lines, each with its own reason. Second, a guard that is refused several times writes exactly one line.